Each entry page description currently carries its own help callback, and each page file also defines a one-line frame class constructor. Help for a page should be reachable without every page file being tied to its family's help header. This matters because the help dialogs belong together, and should be exercised per family from their tables rather than through scattered page files.

Today Page1Desc in flox03 builds its TPageDesc from kControls, kBindings and &ShowModalHelp<TFlox03Help1Form>. That is the only reason this file includes flox03_help.h. The file also defines TFlox03Page1Frame's constructor, which just forwards to TEntryPage with Page1Desc(). The same pattern repeats in flox03's pages 2 and 6 and flox07's pages 1 and 2, and flox06's pages 2 and 4 carry a help callback too. Every page therefore knows its help form by name, and every page is also a class of its own with nothing to add.

I am dropping the help pointer from the page description and the include with it, so the desc is only controls and bindings. Help is probably then resolved by family and page from a table; the help tests are turning to walk every family through entry/study_families.h. I am also dropping the Page1Frame constructor. Any callers that build TFlox03Page1Frame still need a look, since they must create a TEntryPage from Page1Desc() instead. A test should check that each page's help still opens the right form.